Several tests in this suite check two unrelated behaviours in one body, and their names join both behaviours together. Examples are the column-by-column matrix layout with the singular-matrix error, new-bond placement with the case of a reference lying along the bond, and the degenerate-plane fit with the zero-point run stop. When such a test fails, its name does not say which behaviour broke, and later checks reuse variables set by earlier ones. Each behaviour should have its own test, with a name that states it and its own starting data.

Three tests in this file carry two stories each. The VectorKit matrix test checks that matrices are stored column by column and then, reusing its own `inv` and `ierr`, inverts a singular matrix and expects an error and zeros. The ExplicitGeometry test places new bonds with `coord_4_` and then reuses `n` to cover the case where the reference lies along B. The PlaneFit test checks that collinear points give a zero normal and distance, then calls `fit_plane_` with no points and expects the run to end with status 1 and the message ` N =< 0 in subroutine "FIT_PLANE"`.

I am splitting each one at its seam rather than keeping them together and adding trace messages. A trace would name the failing part, but the second half would still depend on locals that the first half set. A separate test also reports its own pass or fail, and the "and"-style names go away. Each new test has to declare what it used to borrow. The singular-matrix test gets its own `float inv[9]` and an `ierr` that starts at 0. The `for` loop that fills `inv` with 7 stays, so the check that zeros are written back still means something. The in-line reference test gets its own `n[3]`, and the degenerate-plane test keeps `vm` and `d` preloaded with 9 so that the zero results are real. The first halves keep their checks and lose at most the name suffix.

For the stop case, I replace the local `out` string and `run_end_status` pair with `expect_stop(1, ...)`. Going by how I call it, it checks the status and hands back the printed text, so I can compare the message in one expression. I still need to confirm that this helper is available to this file with that signature before relying on it. With no points, `vm` and `d` can stay uninitialised, because the call is expected to stop the run before it writes them.

The other suites are getting the same treatment, so this file should match that style. What the split tests must pin down: a singular matrix sets `ierr` to 1 and zeros every element of `inv`. A reference along B falls back to the x axis, or to the y axis when B is itself x. Collinear points give a zero normal and zero distance. Zero points end the run with status 1 and that exact message.